The dispatch journal records each file with its time, name and source, and says what became of it. It does not say how the origin check decided. A file launched after the player confirmed it reads the same as one the browser marked as coming from the lobby. Files refused because their source is in Windows' restricted-sites zone, and files not started because the player declined, have no wording of their own. The journal should spell out each of these cases in Russian, so that someone reading it later can tell why a file ran or did not.

Right now WhatBecameOf turns a Launched outcome into "запущен в" plus the emulator folder, and nothing more. LaunchedDownloadKept only adds the note that the download was kept. ForeignOrigin builds its "источник" text inline, falling back to "неизвестен" when originHost is empty. There are no cases for a restricted-zone refusal or an unconfirmed origin, so those results probably fall through to whatever the rest of the switch does. None of the wording says which origin verdict let the file through.

I want to append a short remark to the launched lines based on the outcome's optional origin verdict. Ask means the player confirmed. AddressNotRecorded covers Windows before 10. TrustedZone means this computer, the local network or trusted sites. NoNote means there was no browser mark. The remark is empty when the verdict is missing or when it is a plain lobby match, so ordinary lines keep their current wording. Both Launched and LaunchedDownloadKept get the remark at the end. I am adding it to the existing strings rather than adding separate result codes, because the result stays "launched" and only the reason differs. The source fallback becomes a small helper that the new RestrictedZone refusal shares with ForeignOrigin. OriginNotConfirmed gets its own "не запущен" line. The test cases build DispatchOutcome with a sixth verdict field, so the outcome struct must carry it, and the dispatcher probably needs a look to make sure it fills it in.

The tests should pin the exact tab-separated lines for four cases: Ask, AddressNotRecorded and NoNote on launches, and OriginNotConfirmed. When originHost is empty, the host column still reads "unknown". A RestrictedZone refusal from the lobby's own host should show that host both in the host column and in brackets. Older cases with no verdict, such as "held", must keep their current text.